The first screen that shows a given function-key face (a label, or a disabled key) draws it during that screen's first paint, so the screen shows up late. Menus and panels should find their function-key faces already drawn, because a screen's first appearance should not stall.

Today FunctionKeyButtonC::paintEvent builds its style option, looks the face up in a static hash keyed on text, state, size, ratio, font and palette, and renders it on a miss. The first screen with a new label or a disabled key pays that rendering cost. MainControllerC::prepareLaterScreens already runs a list of warm-up steps: submenus, look fonts, resource pixmaps. I am adding a step that asks the main window's function-key bar, if there is one, to draw the faces menus use. That means each key's default label plus an empty disabled face. Panel states get the same treatment when they warm up, for their own key labels.

I build the face the way paint would and don't touch the button at all. The alternative is setting its text and enabled state and then restoring them. I avoid that because it would emit signals and flicker. So the option needs the right enabled state and colour group, with Active or Inactive depending on window state. The cache key has to use the option's palette rather than the widget's palette, or the faces drawn ahead would never match. A test should check that a face drawn ahead is identical to the one the button draws itself, both labelled and disabled. It should also check that drawing it leaves the button states unchanged, and that an invalid key still asserts.